The variable readings (global, object and monster number and string variables) still use the old calling shape, returning a combined ScriptResult and looking up owners through the operand-side lookup helpers. The neighbouring readings for objects, monsters and state conditions are moving to a shape that takes the running script and returns a plain integer outcome, or appends text to a caller's string. These six need to match so the shapes that call them can treat every reading uniformly. What each reading returns must not change.

Today each reading takes an owner index and a slot and wraps its answer in a ScriptResult. The number readings build one directly, and the string readings go through MakeStringResult. Objects and monsters are found with LiveObjectAt and LiveMonsterAt from LiveLookups.h, which pulls in Monster.h and Object.h too. None of these functions checks anything. They index straight into the live entity's variable arrays, so they rely on the caller having already validated the owner and the slot. I'll state that assumption in a comment so it isn't lost.

The sibling reading files now take a ScriptRun& first and return IntOutcome, reporting failure through run.Fail. I'll give these functions the same signature. The number readings just return the stored int32_t. The string readings take a std::string& out, append the value to it, and return true. Appending lets a caller build up text without each reading allocating a temporary result. These readings can't fail, so the run parameter goes unnamed. For lookups I'll use ConstLiveObject and ConstLiveMonster from world/LiveWorld.h, because these functions only read. That lets me drop LiveLookups.h and the separate Monster.h and Object.h includes. I still need a look at whether LiveWorld.h exposes the numberVariables and stringVariables members. The matching header has to change as well, along with every table or shape that binds these functions, since their signatures all change.

Tests should check that each of the six readings returns the same value it did before. For strings, they should check that the value is appended to existing text rather than replacing it, and that an empty variable leaves `out` unchanged while the function still returns true.